When the calendar shows several months side by side, jumping to a date far past the shown months leaves that date in the last column, and selecting a range whose start is out of view may not show the start month. A far-away date should open as the first month, as an earlier date already does. A new selection out of view should begin its page at the start month. That way the relevant months read left to right from the date or range start.

Today `FollowDate` has two cases. A date before the first shown month becomes the first month. Any date at or past `first + MonthCount()` is placed as the last month, with `first = date - MonthCount() + 1`. That suits a date just past the page, because paging on by that many months is natural. For a date much further away, though, the months before it are arbitrary. I am adding a far case: at or beyond `first + 2 * MonthCount()`, the date becomes the first month, as an earlier date does. A date inside the next page still shifts the view on. With one month shown, both rules give the same result.

In `SetSelection`, the view currently only follows `ExtendTo(end)`, so the start can be left out of sight. In month view, when the start's month falls outside the current page, I call `SetFirstShown` with that month before extending. If the page moved while `FDate` stayed the same, `ExtendTo` probably did not re-place the date, so I call `PlaceDate(false)` myself. Tests should cover a date one page past versus two pages past, a range starting before and after the view, a range fully in view leaving the page alone, and the single-month case.